When the on-screen controls are drawn onto a flat, plan-style surface (for example a plotter or print output), each visible control window gets a solid colour fill behind its outline and caption. That output should show only the black outline and the caption, with no colour fill.

In dessineControles I loop over the NbFenetres entries in CL.Fenetre and skip any that are not visible. For each visible window with a positive width, filledBox paints the rectangle in f.couleur. Then box draws the black outline, and the caption is centred using textWidth and textHeight. The fill is fine on a screen, but on a plan surface it looks wrong. Drawing it there probably means hatching or a wasteful full-colour area.

The simplest fix is to ask the surface itself, through s.estPlan(), and skip only the fill when it returns true. The outline and the centred caption still draw as before. I prefer that to checking the output type at the call site or adding another parameter, because the Surface already knows what it is. I need to confirm that estPlan exists on Surface and returns the right value for every surface type. A test should check that a plan surface gets no filledBox calls but still gets box and the caption, and that a normal surface is unchanged.